When the announcer speaks, the operator's screens can stall, because the speech engine does its work on the same thread as the interface once it has been readied. Only finding the Czech voice happens elsewhere. Speaking aloud must never hold up the screens, however slow the engine is to say or stop a sentence. Closing the program while the voice is still being looked for, or while a sentence is under way, should also end cleanly, with nothing left running behind and nothing blocking the exit.

Today `TextToSpeechSpeaker` starts a throwaway thread with `QThread::create`. That thread builds the engine through `CzechEngine`, moves it to the main thread, and posts it back to the speaker through `qApp`. A `QPointer` guards against the speaker having gone in the meantime. `adopt` then makes the engine a child of the speaker and connects `stateChanged`. From there on `say` and `stop` call the engine directly on the main thread. So only the search for the voice is kept off the interface, and every sentence and every stop runs where the screens are drawn. A backend that is slow on either call holds up the operator. The worker also deletes itself on finish and is never joined, so it can still be running when the program closes.

The obvious shortcut would be to keep that worker and simply not move the engine back. That cannot work, because the lambda's thread has no event loop and ends once the lambda returns. The engine would sit on a dead thread, and queued calls to it would never run. I want a thread of the speaker's own, with an event loop, that the speaker owns and can join. I will make it a `QThread` member and give it a name for debugging. On it lives a plain `QObject` that parents the engine, so deleting that one object on its thread takes the engine with it. Preparation is queued to that home object: the engine is made there, parented there, and its `stateChanged` is connected to the speaker there, which makes the connection queued across the threads. The engine pointer then comes back to the speaker through a queued call with the speaker as context. `adopt` only records the engine and the problem and emits `ready`. `say` and `stop` become queued invocations on the engine. `m_preparing` gives way to checking `m_home`, so the thread is started once per speaker.

The destructor carries the edge cases. If preparation never began, `m_home` is null and there is nothing to do. Otherwise it first queues a stop, then deletes the home object with a blocking queued call, then quits and waits for the thread. Everything goes through the one event queue on that thread, so the stop and any earlier `say` run before the deletion. If the engine is still being built, the deletion waits until the build is done. Because the speaker is the context of the pending `adopt` call and of the `stateChanged` connection, those should be dropped once it is destroyed rather than reach a dead object. This needs checking against Qt's rules for queued calls whose context goes away. The blocking call would deadlock if the destructor ran on the speech thread itself, but the speaker lives on the main thread, so that does not arise.

The `QPointer` include is no longer needed. `m_speaking` stays on the main thread as before, and `m_engine` is only ever used there as a pointer to queue calls on. The comment on `m_engine` should stop calling it a child.

A test should pin down three things. Destroying the speaker right after asking it to prepare returns without hanging, and `ready` then never arrives on a dead object. `ready` is emitted once even if preparation is requested twice. And after `say`, `stop` and destruction in quick succession, the thread has finished.